When a station answers a GETTAG request with a Value reply that lacks some of the requested tags, the dialogue sends no acknowledgement. It keeps waiting for more Values while the station keeps repeating the same unacknowledged reply. GETTAG should acknowledge the Value reply whether or not every tag came, report success ("1"), and log which tags were missing along with the original request. While in this code, the port-type names and the interface that request producers see should get clearer names that are defined in one place.

In state 9, TParser::OnMessage handles a GETTAG reply. It ignores anything that is not op::Value, calls Process on the message, and then returns kConsumedFreeMessage whenever MissingTags is not empty. If every tag arrived, it reports "1" and ends the dialogue. A partial reply therefore leaves the dialogue waiting for further Values, and nothing ever acknowledges the reply. Stations repeat a Value until it is acknowledged, so this does not produce new data. The same reply comes back again and again until the dialogue gives up. The current test reflects this: for a plain FLOW request it expects only the request frame "1B 07 00 46 4C 4F 57 00 01 00" on the link and no acknowledgement at all.

The fix is to tie the end of the dialogue to the acknowledgement, not to whether every tag arrived. After Process, if AckMsg is set and State has moved to 10, I return kConsumedFreeMessage and let the acknowledgement step report "1". Otherwise I report "1" and finish straight away. I considered keeping the MissingTags check and also sending an ack. That would still leave the dialogue waiting for Values that the station has no reason to send once it is acknowledged, so the missing-tags condition has to stop controlling the flow. The missing tags still need to be surfaced. That should be a log line that names them and quotes the request, not a failure.

There are a few edge cases. A reply that needs no acknowledgement should end right after Process, as a full reply does today. A partial reply should give "1" rather than a failure, which changes what callers see for GETTAG. When the station does not answer at all, GETTAG must still fail, and that failure must still name the tags that did not come. The existing part of the test that clears the script and asks for "FLOW:2,STAGE" covers this and should stay as it is. I still need to check where the "Get tag missed tags" line is written, to be sure it appears only for partial replies and not when every tag came.

The test should pin down several things. With a full reply, the link should carry the request followed by kAck + "1C", the runtime should report "1", and the log should be empty. With a request for FLOW,STAGE where the station only knows FLOW, the runtime should still report "1", and the log should hold exactly "Get tag missed tags: STAGE Requested: GETTAG,ST1,FLOW,STAGE". I will rename the test so its name describes the new behaviour: the values are acknowledged and the tags that did not come are named.

Two renames go along with this. IPortMonitor is what request producers see, but it is only a port that accepts requests and can adopt a dialogue, not a monitor. I will rename it to IRequestPort in its header, in IRequestPort::AdoptDialogue, in FindStationRoute and Requeue, in TStationRoute::Monitor, in TDialogueRuntime::Act, and in every fake directory the tests use. FindMonitor keeps its name for now.

The PortType enum in the link handler header will go. In its place the header will include transport/com_hlr.h and use the kPortDirect, kPortRadio, kPortModem, kPortVirtual and kPortSocket constants, which are probably already defined there, so the list lives in one place. A comment on ILinkHandler::PortType will point to these constants. MakeConnection, StepWait, StationInUse and this test file's Open helper and call sites will switch over. I still need to confirm that no other code uses the old pt names.